Word wrapping is done twice, by two hand-written loops: one in the CLI text wrapper and one that builds the COM-port-open failure alert. They split on spaces in slightly different ways, so the same text can wrap differently. Both should break lines the same way, from one place.

Today wrap_line in the cli namespace walks a string_view. It skips runs of spaces, takes each word, and puts a newline before any word that would push a non-empty line past width. The transfer commands keep their own wrapped_lines. That one splits on every single space, so a run of spaces gives empty "words", and it counts lines through an out-parameter. I am moving both onto a shared model::wrapped_words(text, width) that returns a vector of lines. In wrap_line, I join those lines with '\n'. In tell_open_failed, I end each line with '|' and take the count from advice.size(). A shared vector-returning helper fits better than folding one caller's loop into the other. Each caller now only handles its own separator, so neither needs output-format flags.

The tests should pin down several cases. Runs of spaces and leading or trailing spaces must not produce empty lines. A single word longer than width must stay whole on its own line. An empty or all-space input should give zero lines, so wrap_line appends nothing. A word that exactly reaches width must stay on the current line, since the break happens only when the length is strictly greater than width. The 10 + advice.size() alert height should still match the lines shown. I still need to check that the helper uses the spacing rules of the old CLI loop.